When the client opens a file in the user's editor, a relative file name that starts with "-" or "+" reaches the editor as an option or an editor command. The server can name such workspace files. The editor should always receive a file name that it reads only as a file.

Today `ClientUser::Edit` splits the editor setting into `CommandArgs` and then appends `file->Path()` unchanged. If a workspace file is called "-n" and the path is relative, the editor sees an option. A name like "+!touch x" is a command to vi-style editors. Adding "--" before the name would not work: not every editor honours it, and "--" does nothing to stop the "+" form. Turning the path into an absolute one handles both forms, because it then begins with "/". So I wrap the argument in `Operand(...)`, which should produce that absolute form. I still need to check that it leaves paths that are already absolute alone.

The test runs `Edit` in a child process, using the fake recordargs editor. Before calling `Edit`, it changes into the temp dir, with getcwd/chdir to save and restore the working directory. It creates files named "-n" and "+!touch x", then checks that the recorded argument is dir.Path() + "/" + name, after the "--wait" that comes from the editor setting. The existing absolute-path case must keep recording the path as it is. Zero-sync has the same weakness, so it gets a matching guard and its own refusal message.